Rxy (multi retrigger) plays at the wrong times. Today the interval is measured against the tick number within each row. So an interval longer than the row never fires, and the note's own first tick does not count. The timing should match the tracker and openmpt123, where the count runs on across rows. Rxy should also keep each nibble separately and respect the volume or panning in the volume column when it retriggers.

Right now TickEffect fires the retrigger when `tick % ch->retrigInterval == 0`. That count restarts every row, and tick 0 is left out. ProcessRow stores both nibbles only when the whole param is non-zero. As a result, R29 on a row stretched by EE1 fires on tick 9, not tick 8. An R82 carried across rows also falls out of step. The fix is a per-channel `retrigCounter` that survives across rows and is reset when a note starts and each time the retrigger fires. I will pull the tick logic into a `MultiRetrigger` declared in this header, so the row handler and the tick handler can share it. I am not patching the modulo test, because no modulo on the row's tick number can carry a count across rows.

There are two cases for the first tick of a row. On a row without a note, tick 0 counts and may restart the note that is sounding. On a row with a note, tick 0 only advances the counter. When the retrigger fires, a volume column value in 0x10–0x50 sets the volume and one in 0xC0–0xCF sets the panning, so the function needs the cell's volume byte. Tests should check R29 firing on tick 8 and R82 followed by R03 restarting the note on ticks 1, 3, 5, 7, 9, 11, 14 and 17, with the volume change still 8.